Today the names that tie the two catalogues to the database are written out by hand in several places. Table aliases, number and description fields, the links table and its occurs field, link keys and order numbers, and help topic names are all repeated as literal strings. The same text also sits in the table definitions and in the knowledge-base checks. If a name changes in one place and not the others, the mistake only shows up at run time. The catalogue descriptions should take these names from the single knowledge-base schema, so the names exist in one place only.

Each side is described by a Catalogue struct that holds raw strings: "SYMPTOMS", "S_NO", "S_DESC", "SYMPTOM_1" to "SYMPTOM_3", a linkKey such as "s_no", and a bare linkOrder of 2 or 1. That last number only means something if it matches the order the links table's indexes were declared in. otherSide tells the two sides apart by comparing addresses. kLinksTable and kOccursField repeat "XREF" and "OCCURS". The table definitions and the integrity checks spell out the same names a second time.

My plan is for Catalogue to hold a reference to its kb::CatalogueSchema, its table. That gives callers the indexes and properties straight from the schema. alias, number, desc and the topics become string_views drawn from that schema and from kb::topic, and kLinksTable and kOccursField point at kb::Links. I drop linkKey and linkOrder rather than keep them in sync by hand. Whatever used them now needs a look, and it should probably get the link index from the schema instead. The other option, keeping const char* and only swapping in constants, would leave that index-order coupling as it is.

I add a CatalogueKind so otherSide no longer depends on object identity. signs() reports table.hasMarks, which replaces any implicit "is this the symptom side" check. The alias is now the table name as the schema spells it. Per the comment in aliasOf, aliases are the upper-case table names and the engine finds them in either case. So anywhere that compares alias text literally still needs a look. Callers that passed these fields as const char* need to change to take string_view, as liveRecords and text now do. Tests should pin that each side's fields match the schema, that otherSide swaps the two sides, and that signs() is true only on the catalogue whose schema has marks.